When the chart's back buffer has more pixels than the chart (a high-density screen), one-pixel lines come out wrong. The mapping widens the pen, and the wide stroke is centred on the line, so edges shift by half a block, corners join differently and rectangle outlines spill outside the rectangle. Drawn at ratio 2, straight lines, polylines and rectangle outlines should cover exactly the blocks of the pixels they cover at ratio 1, like a nearest-neighbour upscale of the ratio-1 picture. Dotted pens must stay dotted. Printers and PDF output should keep drawing the pen's own wide stroke.

Today the polyline, polygon and rectangle paths draw whatever pen the device state carries. The bitmap now scales its image by a pixel ratio and sets a mapping from the logical extent to the image extent, so a logical one-pixel copy pen reaches the device as a pen two (or more) pixels wide. The direct raster writer and the Qt painter then draw a wide stroke. A wide stroke is centred on the mathematical line and capped and joined by the pen. The ratio-1 hairline instead occupies the pixel to the right of and below each coordinate. So the doubled picture does not line up with a doubled ratio-1 picture. The rectangle outline is hit hardest, because at ratio 1 it runs on l..r-1 and t..b-1. TwoPixelAxisLine also grows its rectangle on both sides, so it does not fit this case.

I want to recognise exactly this situation and nothing else. The logical pen is at most one pixel wide (GetPen().width <= 1) while the device pen is wider. The mode is Copy, the style is neither Clear nor InsideFrame, and we draw into an image (raster_ not null). Printers and PDF have no raster and keep the real wide stroke, which is what they should print. Xor and other modes stay on the old path, because overlapping strokes would cancel out.

For such a pen I draw as many one-pixel lines as the pen is wide. They are offset across each segment's main direction, which is chosen by comparing |dx| with |dy|. The offset goes down for mostly horizontal segments and right for mostly vertical ones. Each pixel of the thin line thus becomes a block. Where two segments meet, the side-by-side lines leave a corner uncovered. So I fill a pen-width square at each segment's start point. That covers every point of a closed figure but not the last point of an open line, matching the hairline's excluded end pixel. Styled pens skip these squares, since a square would paint into a gap of the dash pattern. Each thin line goes through RasterLines when the raster can take it (LinesFit). Otherwise it goes to the painter with the thin state. The squares fall back to fillRect outside the raster's range.

Polygons now need their fill drawn separately from the outline. A new helper fills with the brush only: solid brushes go through raster->FillPolygon when in range, everything else through the painter with the pen cleared. The widened outline then goes on top.

Rectangles become a four-corner polygon. The right and bottom corners are pulled in by the pen width, so the outer blocks end at the rectangle's right and bottom edge, just as the one-pixel outline ends at r-1 and b-1. The fill from that polygon covers the interior, and the outline covers the edges. I keep the early return for empty rectangles ahead of this. The header gets declarations for the predicate, the widened draw and the fill-only helper.

The test should draw a horizontal line, a vertical line, an open corner polyline and a filled rectangle on a ratio-1 bitmap and a ratio-2 bitmap. The ratio-2 image must equal the ratio-1 image scaled with fast transformation to 24×14. It should also check the sizes: a physical width of 24 and a logical width of 12. A dotted line at ratio 2 must leave its ink count on row 0 strictly between 10 and 30 of 40 pixels, which shows the gaps survived. Diagonal segments come out only approximately as blocks. I accept that for now.